When the control view sits inside a main window with a menu bar, the window does not reserve room for the view's 960 × 540 minimum surface below the menu. A window manager can also force the window smaller than its minimum. When either happens, the bottom of the surface, including the status bar, is clipped. The whole surface should stay visible, scaled down to fit the space it gets.

The view already has a minimum surface of 960 × 540, and its controls' text shrinks along with that surface. But once it is the central widget of a QMainWindow that has a menu bar, the window's minimum height probably does not add the menu bar. Also, when a window manager hands out less than the minimum, the view is probably laid out at its minimum size anyway, so the status bar falls off the bottom edge. What I want is for the view to report a minimum size the window can add its menu bar to. Below that size, the view should not clip; it should scale the surface into the height it actually has. Scaling fits better than a scroll area, because the existing design already shrinks everything with the surface. I still need to check how the view's minimumSizeHint and layout handle sizes below the minimum.

The test builds a harness view with no canvas and puts it in a QMainWindow with a "File" menu. It expects a minimum width of exactly 960 and a minimum height of at least 540 plus the menu bar's height. It then forces the view to 960 × 522 and checks two things: the view's height is still 522, and the status bar's bottom is at 521 or above. Finally it takes the view back out of the window before deleting it, so that the harness and the window do not both free it.